The stress test's assertions for runs without a kill are split across two separate conditionals, and their comments mix the ordinary case with the kill case in a confusing way. Group the no-kill checks together under one clear explanation, so the test's intent is easier to follow. Behaviour must stay the same.

In StationsChangingOneTableAtOnceLeaveAnAllowedOutcome, each case runs RunStress and checks that it started and reached an allowed outcome. After that there are two separate guards on `!c.kill_one`. The first is a single-line `if` asserting the report does not say ": killed". The second is a braced block asserting "clean and complete". Above the first guard sits a comment about a loaded machine finishing the station to be killed before it is reached. That comment actually explains why a kill run gets neither of these assertions, but it reads as if it were about the line right below it, which only applies to runs without a kill.

I want both expectations inside the one braced `!c.kill_one` block, under a single comment. That comment should say a run without a death must flag nothing. It should also say, in parentheses, that a kill run is held to neither check, because its station may finish before it is reached. This only restructures the test: the conditions, strings and `Report(result)` messages stay as they are, so both kinds of case still pass or fail exactly as before, and no other code has to change.